Other parts of the program need the system's temporary folder: $TMPDIR if set, else /tmp. Today that lookup is private to the code that makes the run's private temporary folder, so any other caller would have to copy the fallback logic. It should be reachable from elsewhere, behave exactly as it does now, and be declared in the header.

Today systemTemporaryFolder sits in the anonymous namespace. It asks fs::temp_directory_path with an error_code and returns "/tmp" when that call reports an error. Its only caller is PrivateTemporaryFolder, which uses the result as the parent for stale-folder cleanup and for the "loudara-<pid>-XXXXXX" pattern. Because of the anonymous namespace, nothing outside this file can use it. Copying the body elsewhere would let two fallback rules drift apart. So I move the function out of the anonymous namespace into loudara, rename it SystemTemporaryFolder to match the exported names next to it, and declare it in the header with a short comment.

The body stays exactly as it is, so behaviour is unchanged. The one call site inside PrivateTemporaryFolder must use the new name. The new caller that wanted this probably lives in another file, and I still need to check it. A test should check two things: the function returns temp_directory_path's result when TMPDIR points at an existing folder, and PrivateTemporaryFolder still creates its folder under that same parent. The "/tmp" fallback on error is harder to trigger portably, so a test for it is optional.